A download item currently says whether its download "sends the bearer token", which is a transport decision rather than a fact about the file. The item should instead record that its address is pre-signed and carries its own permission. The downloader then decides from that fact to send no access token, while ordinary items keep getting the token.

Today DownLoadAndUploadItem holds m_sendsBearerToken, which defaults to true and is guarded by m_fieldLock like its other fields. DownLoader::startDownload copies m_accessToken into task->token only when sendsBearerToken() is true. Otherwise it leaves task->token at whatever the task starts with. The item is meant to describe the file and its address, while token policy belongs to the downloader. So I want the item to state the fact, isPreSignedAddress with a false default, and have the downloader derive the token from it. I also want the downloader to set task->token explicitly: an empty QString for a pre-signed address and m_accessToken otherwise, instead of relying on the task's default. With the false default, items that never set the flag still get the token, as they do now.

The sense of the flag is inverted, so every caller of setSendsBearerToken still needs a look. A call with false becomes setIsPreSignedAddress(true), and any call that passes a computed bool must be negated. The header comment, the accessors and the member all move together. Tests should pin three things. A default item gets the access token. An item marked pre-signed gets an empty token. A freshly constructed item reports false.